Some lines in the name-index code no longer match what the project's formatter produces. Two arguments to `placerParComptage` carry a lambda on a line that runs past the column limit. The `rangerTextes` signature and the call that ranks the family names are wrapped differently from the formatter's choice. Running the formatter on this file therefore rewrites it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes here show only real edits and are not mixed with reformatting noise.

The code already works. `rangerTextes` reads the cited texts of a zone, ranks them in the normalised and phonetic indexes, fills `cles`, and returns the phonetic rank of each normalised rank. The index builder calls it once for family names and once for first names. When no name contains the separator, the sorting step runs two counting passes with `placerParComptage`: one keyed on `clePrenoms`, then one on `cleNom`. The problem is layout only. In those two calls the first lambda shares a line with the count arguments and, at that indentation, the line probably goes past the column limit. The long `rangerTextes` signature and the `sonNoms` call are also wrapped in a way the formatter would not choose.

I will apply the formatter's layout and not hand-tune it. For the two `placerParComptage` calls, that means the two counts on one line and each lambda on its own line. For the `rangerTextes` declaration, the return type goes on its own line and the parameters pack under the function name. The `sonNoms` initialiser breaks right after the opening parenthesis, so all the arguments fit on one continuation line. The `sonPrenoms` call already matches and stays as it is. Keeping the return type on the same line as the function name, as the code does now, is what the formatter rejects. Keeping it would only bring the same rewrite back the next time someone formats the file. The comments stay word for word.

Nothing else has to change for this file. The reader-side `lireDansZone` definition has the same kind of wrapping drift, and I am fixing it in the same pass. Alongside this, the estimation code is dropping its separate link arrays in favour of reusing `rang` and `debutUnions` in `Personne`, and the measurement program is resetting the memory peak before the repeated runs. Those are separate concerns, and this file's edits must not change their behaviour.

Since only whitespace and line breaks move, the compiled result should be the same. A test should confirm that the build succeeds and that the existing tests pass unchanged. The name and phonetic fingerprints printed by the measurement program should also match those from before the reformat. Running the formatter again on the file should then leave it untouched.